The heat-transfer tab's power fit of g'(0) ≈ a·Pr^b always spans 0.6 ≤ Pr ≤ 10, and there is no way to change that range. Users who care about other Prandtl ranges need to choose the range of the fit in the tab and see the fit for that range.

Right now the tab's header holds the family and the wall state but nothing about the range of the fit. The fit label is built inside showFamily from m_family->fit, and that fit was computed over the fixed kPowerFitFromPr..kPowerFitToPr range. The analysis layer is gaining fit-range parameters and a standalone powerFit. So the tab needs two QDoubleSpinBox members, m_fitFrom and m_fitTo, each bounded to kMinPr..kMaxPr and laid out in a row built by fitRangeRow. It also needs to record which range m_family's fit was actually computed over, in m_fittedFrom and m_fittedTo, which default to the constants.

I'll split the fit text out into showFit. When the boxes match the recorded range, it reuses the family's fit. Otherwise it refits over the momentum solution already held, rather than re-running the whole Prandtl sweep. computeFamily passes the range into the job, and the job's completion handler records it, so an edit made mid-run can't be mistaken for the range that was fitted. The edge case is an inverted or empty range, for example a "from" value at or above "to". The analysis probably reports OutOfRange there, and the label should state that and nothing else. Tests should pin down three things. A default-range fit must equal the family's fit. A changed range must produce a new fit. An inverted range must show the failure message.